The directory copy cannot tell an empty source folder from one that cannot be read, so a missing, non-folder or unreadable source can silently produce an empty copy. Enumeration needs to report failure separately from "no entries", with entries sorted by name.

The directory copy needs a folder listing it can trust. The existing enumeration probably collapses errors into an empty result, though that still needs a look. Either way, a failed listing looks exactly like an empty folder, and the copy carries on as if there were nothing to copy. I want a separate boolean-returning call declared next to `WriteFileAtomically` that clears the output vector, opens a `stdfs::directory_iterator` with an `error_code`, and returns false if opening or any `increment` fails. The iterator already leaves out "." and "..". Using the error_code overloads keeps the call free of exceptions, matching the other helpers here.

Each entry stores `filename().wstring()` and `is_directory(typeError)`. A type-query error just records the entry as not a directory rather than aborting the whole listing. Results are sorted by name so the copy order is deterministic. If a failure happens partway through, the vector may hold partial entries, so callers must ignore its contents when the call returns false.

Tests should cover:
- a missing path returns false
- a regular file returns false
- an empty folder returns true with no entries
- mixed entries come back name-sorted with correct directory flags